When I type a new date into a field of the property editor and press Ctrl+S, or print, the date I see in the field is not what gets saved or printed. The typed date should be written and saved at once, so what I see is what I get.

Today a date typed into the editor is held back while it may still be half typed. That is right when the user switches to another program or opens a menu, but it means a save or print started straight from the keyboard works on the old value. Also, once the document has been saved, ActionSave is disabled, so Ctrl+S after typing a date probably does nothing at all. I'll give TMainForm an ApplyTypedDate that asks FEditor to write the typed date. I'll call it at the start of the print actions here, and probably from the save and export paths too, though those still need a look. I'll also hook FEditor->OnDateTyped to enable ActionSave, because saving now writes a typed date first.

I won't write the date on every keystroke. That would break the hold-back for half-typed dates. Writing it only at the moment it is used keeps that rule. The test should cover this case: a document is saved, Save becomes disabled, then a date is typed and Ctrl+S is pressed. After that the core holds the new date, focus stays in the field, and the directory watcher sees no unsaved change. Tabbing out must leave nothing unsaved. Reloading the file from disk must give the typed date.